Today, kavel_rawdata only understands the SINGLE and BULK raw data files. When it is given a detector run's event file or one of its per-tube matrix raw files, it can only fail. Running `summary` on either kind should say what the file holds. For an event file that means run times, events, buffers and per-tube positions; for a matrix raw file it means events and positions. That lets a detector run be checked with the same tool as the scans.

The tool's `summary` path hands every file to `RawDataFile::loadRuns`, which expects the scan formats. A detector run's `run.nxs` (HDF5) and `run_rawN.dat` (a position/amplitude matrix) therefore fail. I am putting the detector reading in its own `DetectorData` class. It decides the kind from the first line: an HDF5 signature means an event file, the matrix header means a raw file, anything else is None. That way the scan formats keep their existing loader untouched. I check for detector files only under `summary`, and the other commands are unchanged. The HDF5 event list is read in slices, so a large run needs little memory. The help text also has to mention the new inputs.

The existing test already builds a run that the raw files are rebuilt from. So I can pin down exact output against it. The event file should report "56 neutron events in 2 buffers". It should also list the four tubes, module 0 and 1 each with tubes 0 and 29 and their MPSD/channel, at 14 events each with their position ranges. The single raw file `run_raw2.dat` should print one exact line with 14 events at positions 0 to 512.